The dictionary files we build have no record of English irregular inflections, so looking up a word like "went" or "axes" finds nothing that points to "go", "axis" or "ax". The builder needs to be able to record, for each irregular form, the lemma or lemmas it belongs to. The reader then needs to answer which lemmas a form has, in the order they were recorded, with each pair kept only once. Files made before this still have to open and simply report no lemmas. This matters because learners meet inflected forms far more often than bare headwords.

Today the writer opens the database, creates one table per catalogue dictionary, and prepares one insert statement per dictionary. It holds them in a plain array of seven, with a matching array of last-used numbers indexed directly by the int dictionary. It has nowhere to put irregular English forms. I want a separate table that maps a form to its lemma. Its name comes from DatabaseFormat::englishIrregularFormsTable, so the reader and the writer agree on it. It has two NOT NULL text columns, Bicim and AnaBicim, with a UNIQUE constraint over the pair.

I could have the caller remove duplicates, but the table can do it for me. If I insert with INSERT OR IGNORE, a repeated (form, lemma) pair is dropped quietly and the first insertion keeps its place. The header comment then holds: lemmas come back in call order and a repeat is kept once. The test pins this down by recording axes→axis, axes→ax and then axes→axis again, and expecting {axis, ax}. Reading "in order" probably relies on rowid order on the reader side, and I should check that the query there orders by it. I prepare the insert statement once in the constructor, next to the dictionary inserts, and reuse it with reset and bind. Form and lemma are bound as parameters and never spliced into the SQL, though the "quote cannot inject" test row puts its quote only into the lookup, not into the writer.

The destructor has to finalize the new statement before the connection closes, just as it already does for the per-dictionary inserts. Otherwise sqlite3_close would find a statement still open. While I'm here I'm sizing both arrays with DictionaryCatalogue::count as std::array instead of a bare 7. Indexing then needs static_cast<size_t> on the int dictionary, which also keeps sign-conversion warnings quiet. addEntry still gets the catalogue entry through DictionaryCatalogue::at first. So if at() rejects a bad index, the arrays are never touched with one, though I should confirm how at() behaves on a bad index.

Tests should cover a single lemma, several lemmas with a repeat collapsed, a regular form that returns nothing, and an input containing a quote. They should also cover an older file with the table dropped, which should answer empty on repeated calls while ordinary searches still work.